The button, combo list item, list box item and menu item each keep their own copy of the pressed-look handling for the left mouse button, and the copies have drifted in when they repaint. I want one shared behaviour for pressed state and click detection, so every element looks and reacts the same way.

Today each element has its own switch over DXI_LBUTTONDOWN, DXI_LBUTTONDBLCLK and DXI_LBUTTONUP that sets or clears DXS_PRESSED. The copies differ. dxButton calls Invalidate() on every press but on a release only when it is not a click, and uses its own Inside helper for the hit check. dxComboListItem repaints on every release. The list box and menu items compare the state before and after and call Invalidate(false) only on a change. The click rule itself is the same in the button and the combo item: the element was pressed, and the release lands inside m_rc. I will move this into a single dxElement method beside TrackHover. It sets the state on press or double-click and clears it on release. It calls Invalidate(false) only when the state changed, and it returns true only for a release inside the element that ends a press made on it.

dxButton then calls OnClicked when the method returns true, so Inside and its declaration can go. The combo item picks its index through the parent list box. The list box item just calls the method. The menu item is the one exception. It still treats any release over the item as a choice, even when the press began elsewhere, so it keeps its own HitTest check next to the shared call.

The cases tests should pin down:
- A press and a release inside the element give one click and two repaints.
- A press inside and a release outside clear the pressed look without a click.
- A release with no earlier press neither repaints nor clicks.
- A double-click sets the pressed state.
- A disabled button still ignores all input.